When someone runs `quillo serve` for the first time, with no save folder stored in the settings, the service has nowhere to put incoming files. It probably turns every file away as "no save folder has been chosen", so a new user's first transfer fails. Instead it should fall back to the Downloads folder in the user's home, making that folder if it is missing, and say once that it is doing so. Only when that folder cannot be made should the service stop for good, as a usage error (exit status 2) that is not restarted.

As I read it, `serve` today takes its save folder only from the stored settings. A fresh install has an address book but no save folder, so the service starts, announces, and then probably refuses each offer with the "Cannot save: no save folder has been chosen" status. Nothing is wrong with the network side. The gap is that the missing setting has no sensible default, which hurts most for the people least likely to have set it, namely new users.

I want the fallback to be the home's Downloads folder, because that is where users expect files from elsewhere to land. Refusing at startup would be the other obvious option, but it would leave a service that runs yet never receives, or one that never starts, and the user would have to find a setting first. The fallback needs a one-time notice on stderr naming the full path, "no save folder is stored: receiving into the downloads folder …/Downloads". The usual ready line then says "receiving into ~/Downloads on TCP 1052 and 1053 (private), announcing to 1 person", so the user can see where files go. That notice should be printed once, not again on every offer. If Downloads does not exist it has to be created. If it cannot be created, for example because a plain file already sits at that path, a service that cannot store anything is misconfigured rather than briefly broken. So it ends with status 2 and the message "the downloads folder … cannot be made", and whatever restarts the service should treat status 2 as final.

Besides the serve command's setup, the resolved folder has to reach the file intake in place of the stored one. The ready-line formatting has to show it with `~` for the home. I still need to check how the home directory is found, so that the tests' fake home is honoured.

The tests run against a fresh bind address, 127.0.33.1, so they don't clash with the other servers in the suite. The first test stores only an address book entry for Anna and checks the ready line and that the notice appears exactly once. A raw peer then sends "FILENAME a.txt #5\r\nhello", and the test checks that stdout begins with a received line for home/Downloads/a.txt of size 5 and that the file holds "hello". The second test puts a file where Downloads would go, then expects a normal exit with code 2 and the "cannot be made" message in the errors.